Rendered pages keep the source of their scripts in the document that the extraction reads. A page whose inline script holds the data it later turns into a list therefore yields "records" from the script text itself. A `--wait-for` text that appears in a script also counts as found before the page shows it, so the page is read too early. What is wanted is that a rendered page's output keeps script, style and template elements but leaves out their contents, and that the wait text is searched only in what the page visibly shows.

Right now the renderer returns document.documentElement.outerHTML as it is, and the wait expression searches that same string. The list test page builds its list from items.json with an inline script. Its rendered text therefore holds the script source, including the "items.json" URL, and any marker pattern could match inside it. The WaitForTakesTheTextOfTheNewDocument test currently waits for `<ul id="list">`, which is static markup, so it says nothing about script-built content. The new behaviour in the other files changes two things. The extraction takes a clone of the document with script, style and template children emptied, including template content. The wait check compares against the body's innerText and not the HTML.

For this test file, I add two assertions to the list test. The rendered text should contain an empty `<script></script>`, which shows the element survives with its contents gone, and it should not contain "items.json", which only appears in the script source. The wait case for /list.htm has to change, because `<ul id="list">` is markup and would never appear in innerText. I wait for "C" and expect `<li><b>C</b></li>` in the result. The case list runs in order on one tab, and each page follows one whose document held its text, so the order still matters. Waiting for "C" probably requires the script-built item to actually be displayed, assuming the page eventually adds a third item C. That is what the new semantics should prove. I still need to check list.htm to confirm it does add C.

I also join a wrapped line in SetUp and wrap a long line in TearDown so the format stays consistent. The render-run tests elsewhere cover the case of a marker hidden in a script, a style or a template.